The assistant module's command bodies are built, but the dispatcher still answers AI commands such as ai_draft_discard, ai_pending_drafts and ai_settings_snapshot with "not built yet". These commands should reach their real bodies, so the assistant actually works from the app.

In built_body, the dispatcher checks each module's body lookup in turn: account, mail change, compose and update. Any name that neither they nor the per-name checks after them claim falls back to a pending slot that answers not-built. The AI module has its own lookup, ai_command_body, declared in app/ai/ai_bodies.hpp, but nothing calls it, so every AI command still reads as pending. Following the convention stated at the top of this file, I include that header and add one more check after the update lookup, before the per-name fallbacks. The names it now covers also have to be removed from pending_bodies.cpp. AI commands that are still unbuilt, such as ai_available and ai_logout, must stay pending.

The dispatcher tests used ai_draft_discard and ai_pending_drafts as examples of not-built slots. Those now resolve, so the tests should switch to names that are probably still pending, such as ai_execution_reconcile, ai_managed_status and ai_voice_disclosures. Setup expectations also change. Without a core next to the test program, the ai-execution directory is not created, yet state->assistant exists and reports itself unavailable, and the application still starts.